When the folder chosen for the single-instance socket has a path too long to fit in a Unix socket address, the instance check fails, and a second launch cannot find or signal the first. Any valid folder, however deeply nested, should work.

The header comment describes the scheme as it stands. The socket lives in the user's runtime folder if that is set and usable, or else in a private folder under the temporary folder with mode 0700. The folder is checked before each use, and peers are checked with SO_PEERCRED. Nothing in that scheme accounts for the fixed size of sun_path. A long XDG_RUNTIME_DIR or TMPDIR therefore yields a path that cannot be bound or connected, and the feature quietly stops working.

Rejecting such folders is one option, but it would drop users with long paths into the fallback or leave them with nothing. Shortening the name cannot help when the folder part alone is too long. So I plan to reach the socket relative to the folder itself, probably by opening the folder and working through it, so only the short socket name goes in the address. The ownership and mode checks must then apply to that same opened folder. A test should use a folder path longer than sun_path and confirm that the second instance reaches the first.